Drop the background load of the system font configuration at startup. Loading fontconfig on a thread of its own while the first window is built adds a thread, a fontconfig link and shutdown ordering to get right. Its payoff is milliseconds, which does not justify the upkeep.

Right now `FontConfigurationLoad` is made in `runMainWindow` right after `prepareProgramInterface`. When built with `VENTRIX_WITH_FONTCONFIG`, its constructor starts a `std::thread` that calls `FcInit()`, so Qt finds the configuration already loaded when it needs its first font. If no thread can be made it catches `std::system_error`, and its destructor joins the thread. That ties it to the lifetime order around the `QApplication`: it has to come after the application (the locale) and be gone before it. It also makes the header pull in `<thread>` and the source pull in `<system_error>` and the fontconfig header. I am removing the class outright rather than reworking it, because Qt already loads the configuration with the first font on its own.

Along with the class go its declaration, its definitions, those includes and the one use in `runMainWindow`. The build probably still links fontconfig and defines `VENTRIX_WITH_FONTCONFIG` for this. That needs a look, so the option and link can go if nothing else uses them. No behaviour test is needed beyond checking that the first window still shows its fonts with and without fontconfig.